The encoder's unit tests use generic suite names: EncodeTest, FramePattern, OutputOptions, InputOptions, ContainerMatrix and Containers. In a test run that also holds other components' tests, nothing marks these suites as encoder tests. One filter cannot select them all. A generic name may also clash with a suite of the same name elsewhere, which Google Test would reject. Every encoder suite should carry the encoder's name, so that running or skipping just the encoder tests needs one simple pattern. Each suite name should still say what that suite covers.

This file has one fixture, EncodeTest. It builds a temporary input folder of bitmaps in SetUpTestSuite. Every end-to-end case runs on it: every container, progress reporting, bad input, bad output, an unreadable bitmap in the middle of a run, the output folder vanishing, a full disk, stopping, and dropping a running job. The tests are sound. Only the suite name is the problem. Google Test builds its reporting and filtering on the suite name, and "EncodeTest" names neither the component nor the thing under test. The suites in the neighbouring test files have the same flaw.

The need is grouping and avoiding name collisions. Google Test keys suites by their string name, not by the C++ namespace. The encoder tests sit inside the encoder namespace and an anonymous namespace, but that does not make their suite names unique. If another component's tests are linked into the same binary and also define FramePattern or OutputOptions as a suite, possibly with a different fixture class, the framework probably fails that at run time. A shared prefix removes the risk. It also makes a filter such as "Encoder*" select the whole encoder set.

For this fixture I choose EncoderJob rather than the mechanical EncoderEncodeTest. Most cases here open an input, prepare an output plan and run it as a job: progress, stopping, dropping, failures mid-run. The name says what is exercised and still starts with "Encoder", so it sorts and filters with the rest. The other suites get the plain prefix: EncoderFramePattern, EncoderOutputOptions, EncoderInputOptions and EncoderContainerMatrix. Their existing names already describe their subjects.

The instantiation needs care. INSTANTIATE_TEST_SUITE_P adds its own prefix to the reported name, so the full name is the prefix, then a slash, then the suite. If the prefix stays "Containers" and only the suite is renamed, the reported names start with "Containers/". An "Encoder*" filter then misses those eight parameterised runs. I rename that prefix to EncoderContainers as well, so every reported name starts with "Encoder". In this file, only the fixture class and the TEST_F first arguments change. The test bodies, the helper calls such as OpenInput, PrepareOutput, Probe and HiddenFiles, and the static folder members stay as they are. I also need to check that no CI script, filter file or documentation refers to the old suite names, because those would silently stop matching.

Nearby, Scaler's constructor from an EncodePlan becomes explicit. Without that, any EncodePlan can turn into a Scaler implicitly wherever a Scaler is expected. Callers that construct it directly are unaffected. I will check that no call site relies on the implicit conversion.

As for tests, renaming adds no behaviour to pin down. The check is that the suite still builds and that an "Encoder*" filter runs the same number of tests as an unfiltered run of the encoder binary, including all eight container parameters. The tests should pass as before. A run with the old names as filters should now match nothing. That shows no suite was missed.